Importing cards today happens inside the main program class on the windows' own thread, so a large import freezes every window until it ends, and the user cannot stop it. Imports should keep the windows responsive, show their progress and offer Cancel.

The program class owns frmMain and the profiles folder, and has its own private importCards next to exportCards. The dialogs, the questions about clashing user names and the summary all probably run in that member, on the windows' thread. I am moving card exchange into its own QObject, CardExchange, which the program holds as cards_. I am not reworking the program method in place. The new class has to own a worker thread, a progress dialog, a cancel flag and counters shared across threads, and those would clutter a class that is mostly wiring of windows. Its seams (showMessage, ask, chooseFiles) mirror the program's, so tests can drive it without real dialogs.

The program's importCards goes away, and the include switches from ProfileFile.h to CardStore.h as elsewhere. exportCards stays here for now. It probably forwards to cards_ with the roster's cardsToExport. Whoever calls importCards now has to reach cards_. setProfilesFolder must also be passed on to cards_ when the folder changes. Order of members matters. cards_ comes after main_, so it is destroyed first, and its destructor stops a running import after the card in hand while the window it belongs to still exists. A test should check that Cancel stops an import partway through. It should also check that importEnded fires only after the summary, and that destroying the program mid-import does not crash.